When the sound device disappears during a demo run (headphones unplugged, a USB card pulled, the sound server restarted), the music position freezes or goes wrong, and the demo's timing, which follows that position, goes with it. A device that only stops calling back for a while has the same effect. What is wanted: the demo keeps running at normal speed, silent, whenever its device is gone or stalled. Once a device is added again, the music resumes at the position the demo has reached. The stream should say on stderr when the device goes away and when music is back.

Today `MusicStream::State` opens one SDL audio device in `open` and keeps it until `closeDevice`. The clock is an anchor that the `feed` callback moves: `readClockMs` locks the device, takes `anchorMs`, and adds the time since `anchorNs`, capped at one chunk. That cap is the trouble. If SDL marks the device stopped, or a sound server stops pulling data, `feed` never runs again. The position then creeps at most one chunk past the last callback and stops there, so everything timed from `positionMs` freezes. The wall-clock fallback exists, but only for streams that never had a device.

I split the failure into two cases, because they need different handling. A device SDL reports as `SDL_AUDIO_STOPPED` is gone for good. I close it, set `device` to 0 so the existing wall-clock path takes over, and seed that path through `setClockMs` with the value the clock had just before. Setting `floorMs` there keeps the value from jumping backwards. A stalled device is still open and may come back, so closing it would be premature. Instead I let the clock run on a separate wall-clock pair, `stallMs`/`stallNs`, beside it. I detect the stall as no callback for more than 500 ms. I detect recovery by a change in a `feeds` counter that the callback increments under the device lock. On recovery I call `setClockMs` at the current clock value, which moves the decoder to that frame and clears `anchored`, so the device plays on from where the demo is.

For the gone case I considered re-opening on a timer. I prefer to react to `SDL_AUDIODEVICEADDED`, but the stream does not own the event queue; the window code polls events. So I use `SDL_AddEventWatch` with a callback that only bumps an atomic counter for non-capture devices, since SDL may call watches from another thread. `checkDevice` compares the counter with `addedSeen` and retries when it moves. If the new device fails to open, `addedSeen` has already been updated, so I wait for the next one rather than retrying every frame.

The open code moves into `openDevice` so `open` and the recovery path share it. That function also resets `stalled`. `closeDevice` no longer quits the audio subsystem, because a lost device must not tear SDL audio down while we wait for another. The subsystem quit and the watch removal move into `stopAudio`, guarded by `audioStarted`. The destructor and `open` call `stopAudio` instead. `checkDevice` runs from `positionMs` once per frame, and only when `audioStarted` is set. I have to check that `positionMs` is in fact called every frame, and from the main thread only.

Edge cases I need to handle. While the stream is paused or not started, stall detection must be skipped, since no callbacks are expected then. A device that comes back while paused must stay paused, so I unpause only when `started && !paused`. Every seek and resume must also refresh `stallMs`/`stallNs`, or a seek during a stall would be ignored; `setClockMs` therefore writes them too. The removal check runs before the stall check, so a stopped device is closed rather than treated as stalled.

A test should pin down a few things. After a simulated stop, `positionMs` keeps advancing at wall speed and never goes backwards. After a device is added, playback resumes at the clock's position, not at the frame of the loss. Stall and recovery move the decoder to the current position. Reaching SDL's stopped state is hard in a unit test, so this probably needs a manual run with a device unplugged.